The test helper headers each carry their own copy of the class that captures the event log into a string, for example the image-test helpers and the sprite-test helpers. The copies already drift in member order and initialisation. Tests should share one implementation, so that a fix or change to log capture lands once and every suite behaves the same.

Right now this header defines its own LogCapture. Its constructor records whether lumora::EventLogger is in console mode, forces console mode on, and swaps std::cout's buffer for an ostringstream. The destructor restores both. It offers Text() and Contains(), and copying is deleted. The sprite helper header has a near-identical copy whose differences are member order, a member name, and how the console-mode flag is initialised. I want one class in a shared support header under a lumora_test namespace, and both headers will include it.

Rather than rename every use in the tests, I'll leave a using-alias named LogCapture, so existing test code keeps compiling unchanged. In the sprite header the alias sits inside sprite_test. The EventLogger include probably stays for other helpers, though I should check. The shared class must keep the same behaviour: restore the previous stream buffer and console mode even when a test fails midway. A quick test should confirm that Contains finds logged text and that std::cout works again after the capture object is destroyed.